The test for a relative home in the cache scan service expects the last trace line to read exactly "finished 0.0". That fails whenever a scan takes measurable time. The test should check only that the scan finished and what was discovered, not how long it took.

Right now the `scanned` helper returns `recorder.trace()` unchanged. The assertion then compares the final entry to the literal "finished 0.0". The number after "finished" is probably the elapsed time of the scan, so the expectation only holds while the scan happens to round to zero. On a slower machine, or with a larger tree, the test breaks even though discovery is correct. The later comparison of the absolute and relative scans probably depends on the same traces, so any timing difference between the two runs would break that as well.

I want to normalise the trace inside `scanned` so that every caller gets the same treatment. Any line starting with "finished " gets collapsed to a bare "finished", and the front/back expectations use that form. I'd rather not loosen a single assertion to a prefix match, because that would leave the whole-trace comparisons exposed. The test should still pin down the first "discovered" path and that the trace ends with a finish.